The Path value in str.ini is looked up by joining it onto each skins folder. A value such as "../Evil", an absolute path or a drive-qualified name therefore makes the window draw images from a folder outside the skins folders. A skin name should only ever be one folder inside the skins folders. Any other value should fall back to the Default skin, and the user should be told why. The Skins dialog should never offer a folder name that str.ini could not take back.

Today FindSkinFolder passes skinName straight to FolderHolding, which probably builds root / name. With std::filesystem, "/abs" replaces the root entirely and ".." climbs out of it, so whatever sits at the end of the path is drawn. I could canonicalize the result and check that it stays under a root. That needs the real disk, though, and it does not sit well with MemoryFileSystem or symlinks. A plain rule on the name itself is simpler and behaves the same on every platform. The rule rejects an empty name, "." and "..", and any name containing "/", "\\", ":" or a NUL. Backslash and colon are rejected on Linux too, because str.ini travels between systems. A name like "..Ember" stays valid. An empty name still means the skin root itself, so FindSkinFolder only refuses names that are non-empty. For a refused name it returns the Default skin, leaves unusable empty because nothing was looked at, and sets a new flag. MainWindow::FindSkin reads that flag and shows the existing "cannot be drawn" message.

ListSkinFolders must apply the same rule, so the dialog never writes back a refused name. The test should place a skin at each candidate path, so that only the rule keeps it out. It should cover UTF-8 names, spaces, dots, traversal, absolute paths, UNC paths, drive paths and an embedded NUL.